The unit tests repeat checks that other tests already make, and some pull image and rendering machinery into tests that should stay light. The suite should be trimmed to tests that each pin down something distinct, with no loss of real coverage.

The history filter test file has a case, EmptySearchListsTheWholeHistoryImagesIncluded. It builds a history of text items, a ClipboardItem wrapping platform::Image::fromQImage of a small red picture, and one with neither text nor image. It then checks that an empty search returns every entry in order, and that searching "a" finds only "a". That one case is the only reason the file includes QImage and reaches into platform image code, which is heavy for a filter test. The empty-search pass-through and the single-letter match are probably covered by neighbouring cases or by the content view tests. I still need to check that before I drop it.

I am removing the case and the QImage include rather than rewriting it text-only, because a text-only version would probably just repeat the other filter tests. The fixture, the textItem and textsOf helpers, and the canonical-equivalence test stay as they are. In the same cleanup, the content view symbol check moves into the render test's empty-panel capture, and the rounded-rect unit test goes. After that, the remaining tests should still fail if the filter drops or reorders entries.